When an asset record has a registration date (djrq) that is not a real date, such as 2026-13-40, opening its card should report this instead of hiding it. It should show an error titled "错误" that says reading the data failed and quotes the bad value. The card should still open with the other fields loaded, so the user can see and fix the record.

The asset card Tfrmzcgl_add loads a zcinfo row when it gets a request with an existing id. I still need to look at how it reads djrq now. Probably it converts the text to a date and quietly gets an invalid or empty date when the value is garbage. That gives the user a blank or wrong date with no hint that the stored data is broken. The wanted behaviour is an error through the normal message path: caption "错误", text "读取数据失败：" followed by a line saying that “2026-13-40” is not a valid date.

The load should not stop at that point. The name combo and the other fields still have to fill in, so I should check the date on its own and report it rather than abort the whole read. The test stores an asset, corrupts djrq with an UPDATE, and opens the card under MessagesRecorder. It then pins down three things: exactly one message with that text, its caption, and Cmbzcmc still showing "电脑".